The cutter and d88info agree on one plan for the clean cases: a whole set, a folder, a text file. But many real dumps are messier. One disk of the set sits alone. Two copies each miss a different track. Two copies disagree about SEDAT. One image holds the set twice. A disk header carries a size that runs past the end of the file. Both tools should reach the same plan in each of these cases. They should cut what can be trusted, take each file from a copy that actually holds it, and say in the plan where it came from. They should refuse when copies conflict. This matters because users rely on one plan to recover music from damaged collections.

The table-driven test in TarviskAndD88infoTellOnePlan writes images into a folder and runs both tools. It then checks three things. The cutter must write exactly the expected files. Its verdict and exit code must match the row. The files d88info's plan marks as cut must match what was written. To collect those marked files, the test walks plan.images, then disks, then files. It takes a file when the disk is cut, the file is whole, and the verdict's why is not "differs". Every row so far has a complete or empty set, so "whole" has been enough to tell which files get written.

That stops working once a file can be pieced together from more than one copy. Take a copy of disk 1 with track 10 gone, next to an intact one. The files on that track are not whole in the first image, but they are still cut from the second. With two copies damaged on different tracks, track 10 in one and track 8 in the other, no single disk has every file whole, yet every file of disk 1 is recoverable. So the plan has to say, per file, which source it is drawn from. The test should key on that field being non-null, not on "whole". I am switching the condition to check that file["from"] is not null and keeping the "differs" exclusion as it is.

I want the new rows to pin down the harder decisions. Disk 1 alone should give DRIVER, SEDAT and MUS 0 to 3 with "some_cut" and exit 0. It shows a partial set is cut rather than refused. For the copy without track 10 followed by a whole copy, I list the images in one order and expect the plan to order them differently. That checks the ordering the plan reports does not just mirror discovery. Two whole copies where one has track 11 overwritten with 0x77 give two different SEDAT contents. The right answer there is to write nothing, with "nothing_cut" and exit 1, rather than guess which SEDAT to trust.

Two rows test image framing. One concatenates SetImage twice into a single file. All of it should be cut, and the expected names run through Names("MUS", 0, 27), so the second set's tunes must get distinct names and not collide with the first. The other row builds disk 1 with overridesize set and disksize at 0x7FFFFFFF, then appends disk 2. A size field that points out of the file must not swallow the rest or abort the scan. The parser should still find both disks and cut the full set with "all_cut".

The helpers for these rows are small. There is a `without` lambda that erases one track from a CompactSetDisk(1) build. There is an othersedat builder and a wrongsize builder. I am also setting up the same fixtures in ManyImagesUnderALowOpenFileLimit, probably so later rows there can reuse them. Its expectation stays the full set for now.

Beyond the test, the tools themselves have to change, and that still needs a careful look. d88info must emit a "from" per file and leave it null when the file is not cut. The cutter must merge files across copies, detect conflicting contents, and number repeated sets without overlap. Whatever the header claims, it must bound disk sizes by the remaining file length.